The Python module gives each run's rounds only as round, changes and the four kind totals. The segregation measures now computed for every round and for a run's final grid are not exposed at all: cluster counts, largest clusters, unlike pairs and the alike/occupied neighbour counts. Python users also cannot measure a grid of their own. Summary values are typed by guessing from their text, so share columns would come back as strings. Python should get the measures for each round, for a run's final grid and for any grid of kinds 0..4. It should also get correctly typed summary values and a typed list of the run table's columns.

Right now `Rounds` builds an int32 table with 2 + KindCount columns per round: round, changes, and kinds 1..4 from `totals`. Elsewhere, `RoundRow` gains a `PatternMeasures` field filled by `MeasurePattern(world)` after every round, and `RunResult` gains `measures` for the final grid. The Python layer needs to carry those through. I'll write one helper, `AppendMeasures`, that lays the counts out in a fixed order: clusters 1..4, largest 1..4, unlike pairs, then like neighbours 1..4 and occupied neighbours 1..4. That is 4·KindCount + 1 values. The per-round rows, the `measures` property on `Played` and a new module-level `measures(grid)` all use this helper, so the three layouts can't drift apart.

I'll hand out raw numerators and denominators, not the shares as floats. Python can divide them itself, and keeping integers avoids rounding that Python can't undo. That means the rounds table becomes int64 instead of int32. The neighbour counts are probably fine in int32, but one element type for the whole table is simpler, and widening costs little. Callers that index the table by position still find round, changes and the kinds in their old places. Only the width and dtype change.

`measures(grid)` takes a uint8 array with c_style and forcecast. It needs two dimensions, each at least 1. Any value above KindCount gets a value_error that names the bad value. The data goes in as a span, with width from shape(1) and height from shape(0), so rows are y. The docstring says the grid is treated as a torus. Whether the width/height argument order matches `MeasurePattern`'s signature is something I still need to check in measures.hpp.

`SummaryValues` currently decides what is a number by heuristic. A value is an int if it isn't an option column, is all digits, and isn't `grid_hash`. Share columns such as "0.523000" would fail that test and come back as strings. The column tables now carry a `CsvValue` tag, so I'll switch on it instead: Count becomes an int via stoll, Share becomes a float via stod, anything else stays a string, and empty stays None. Behaviour changes only if some option column were ever tagged Count. Option columns used to be forced to strings, so I need to check that their tags are text, or option values would suddenly come back as ints.

For Python readers of the `--csv` table, I'll add `round_columns()`. It returns (name, "count"/"share"/"text") pairs from `RunRoundsTable().columns()`, so a reader can type each column without hard-coding names. That relies on `RunRoundsTable` existing in run_tables, which still needs a look. I also need `<span>` and the model/measures header.

Tests should pin down a few things. `Played.rounds` should have 2 + 4 + 17 columns with int64 dtype, and its trailing measures should equal `measures` on the grid after each round. The last round should match `Played.measures`. `measures()` should reject a 1-D array, an empty dimension and a value of 5. A small hand-built grid, for example two uniform halves, should give known clusters, largest cluster and unlike pairs, including the pairs that wrap around the torus edge. `summary_values` should give floats for share columns and ints for counts. A failed run should give None for its empty measure fields.